On a 1024 x 768 screen the main window's grid is about 630 pixels wide. In the Options Summary tables, the title in the fixed first column (for example "Top 10 Option Percentage Gainers") does not fit its column, and text does not run on out of that column, so the title is cut short. The figure columns beside it have room to spare. The title should show whole, and the table should keep its overall width and not grow wider than the grid.

As things stand, the Options Summary page probably splits the grid's width among its columns in fixed shares. In a wide grid that works. In one about 630 pixels wide, the first column's share is narrower than its title's content width. Because the first column is fixed and its text does not run on, the title gets clipped. Winners/Losers has the same trouble with its rank column and two-digit ranks, so I want one remedy both pages can use.

I could just fit column 0 to its text, but that makes the table wider than the share of the grid it is meant to fill. The grid gets a fit within the columns' own width instead, FitColsToTextWithin. A column too narrow for its content takes what it lacks from the columns that are wider than their contents. Each giver pays in proportion to its spare room and never below its content. Hidden columns stay hidden. Only when the spare room runs out do the columns grow by what is still missing. The Options Summary page should call this over all its columns after setting the shares.

The existing test for each table's title and column header should now pin the grid to 1440 pixels, so it keeps checking the wide layout. A new test at 630 pixels should check three things for table "1": the title text is in row 1, column 0; every column is at least as wide as every cell's content; and the column widths still sum to about 96% of the grid's width, within 5 twips.